Some air-conditioner models and protocols do not send certain fields, for example a Stulz C5000's room temperature and humidity, or a DME3000's alarms when polled over Modbus. Those fields stay 0, and the host's limits turn that 0 into false alarms in the stored state, summary and rows. A field the point's poll never reads should raise no alarm.

Right now DataUpd hands the host's alarmBits straight to qx::sql::PollState. So a field the unit never sends, which keeps its 0, counts as out of limits whenever the host's low limit is above zero. That sets flag bit 0 and state 1 and puts a caption in the summary. The cause is in the data, not in the limits. The driver knows, from the point's Variant, which fields its poll cannot read. So I let each driver name them through a virtual UnreadFields() that returns none by default, and I filter the bits at the start of DataUpd. That is better than zeroing limits in each driver or patching every StoredState.

The filtering goes through qx::sql::PassOver with flags, m_iDataCnt and a local vector that owns the adjusted bits. Everything after it (state, captions, rows) then sees the cleaned bits. It should also keep bit 0 from setting state 1 when only passed-over fields were out of limits. Drivers add their overrides: Stulz C5000, DME3000 Modbus, CyberStation variant 1. Tests should check that a C5000 poll with tem/hum at 0 stores state 0 with no caption, and that a real alarm on a read field still gives state 1.